When bricks are enabled, the bricks dialog applies its patterns while it is still being built. The apply callback must then read the patterns back through the dialog, which may not exist yet. That blocks building the dialog lazily, after the main window is on screen. The callback should receive the patterns directly, so callers never reach a half-built dialog.

Today TForm2 takes a plain std::function<void()> for applyPersonalizedBricks. Callers that need the patterns fetch them themselves with BrickPatterns(). When kindCount is 12, the constructor runs OK before it returns. In main this works only because the lambda captures form2 by reference to a stack object, and the header has to warn against going through a pointer that is not yet set. I now want form2 made inside a unique_ptr once the window is on screen. A lambda reading form2 through that pointer would dereference null during construction. So I'll give the callback the patterns as a const BrickPatternTexts&. The dialog already holds them, and callers need no back-reference. I'll also drop the warning from the header comment.

Every call site must adopt the new signature: main, the game-window fixture, and the TForm2 test fixture, whose onApply_ hook forwards the patterns. The start-up test should capture what the callback receives during construction. It should pin that this equals form_->BrickPatterns() afterwards, and that the first text matches the one expected from the b1 setting. The empty-brick test should apply the patterns it is handed, not reread them from the form.